Restoring bad or ambiguous containers needs three fixes. A checked header whose check holds but whose version byte is 0 is reported as "a newer version", although no writer ever produced version 0; it should be reported as invalid, and the file driver should name it too. A plain container restored with the level left to the container should give exactly the original bytes or fail as an unknown level. It must never give other bytes, even when its first block reads alike at several levels. A salvage that recovers nothing should fail just as the plain restore does, writing and listing nothing.

ReadContainerHead checks the checked header in order. A short header is Truncated. A header check (the LE32 at bytes 4 to 7) that does not match the XXH3-64 of bytes 0 to 3 is damage. After that, any version byte other than CheckedVersion is "a checked container of a newer version", nonzero flags are unknown flags, and a level byte at or above LevelCount "records no level 0 to 5". Version 0 falls into the "newer" branch, which is misleading: versions count from 1, so a 0 is a bad header, not a future one. I give it its own Corrupt message, placed before the newer-version test. To test every field I take a good Fast checked container, set one byte (version to 0, 2 or 255; flags to 1; level to 6), and recompute the header check with ChunkChecksum over the first four bytes so that the damage branch does not catch it first. The test checks that the message names the field. It also checks that version 0 never says "newer" and the others never say "not a valid". Then it writes the bytes to a file and runs DecompressFile with LevelFromContainer, so the driver's message is checked as well.

The harder case is level detection for plain containers. The documentation says the level is told from the first compressed block. A first block of literals only restores the same way at more than one level (FAST and BETTER read it alike), so the first block alone may point to a level that mis-decodes a later block of far matches into other bytes without any error. The contract I want is that the candidate levels from the first block are narrowed by every block after it, and the restore ends either with the original bytes or with UnknownLevel. The C header comment for ORSK_LEVEL_FROM_CONTAINER has to say this as well.

For the test I build data with a literal lead followed by far copies, with several tail lengths and seeds. With the shorter tails the later block probably decodes to other bytes at the wrong level instead of failing. For each input, orsk_inspect must include the writing level in level_mask and report the right restored size, and RestoreExact at the known level must round-trip. With LevelFromContainer the internal call may leave earlier restored blocks in the output, so I accept either the full data or UnknownLevel with a strict prefix of the data. orsk_decompress must give either the exact bytes or ORSK_UNKNOWN_LEVEL with the output size at 0. DecompressFile, run with 1 and 2 threads, must either write the original or report UnknownLevel and leave no output file. Threading matters here because block order and narrowing could otherwise race.

Salvage is the third gap. When the only block fails, a salvage has restored nothing, and reporting success with an empty output would hide the failure. I want it to fail with the restore's status. To build such a container I corrupt the first section kind byte of a single full-size block to 0xEE. That byte sits after the block header and the offset-low stream, whose length comes from ReadBlockHeader with the level's header order. The checks are these: RestoreExact gives the same status with and without a damage observer; the output stays empty; orsk_salvage returns what orsk_decompress returns; and the size and range count, both set to 1 beforehand, come back as 0. File salvage with 1 and 2 threads must leave no file when it fails.

The contrast cases matter just as much. An empty input compressed at each level, and the bare one-byte container {83}, hold no blocks. They must restore successfully to nothing, and through files to an existing empty output file, so the new failure rule does not turn empty input into an error.

Some other work comes with this. The level test needs a literal-lead-then-far-copies generator, and the shared sample helpers probably need rearranging (the unused NoRepeats can go). The C-interface comment on the smallest block a header may describe is worth checking against what the readers now accept.